lumeno's commands each parse their own arguments by hand, so usage text, option handling and error messages are inconsistent and there is no real help. Each command should come with a description and an example. Options and arguments should be declared once and checked the same way everywhere, with errors still going to standard error and exit status 2. Every family should work under one command-line parser.

Today the shared header declares one entry point per family, such as ModelCommand, RegCommand, PrintCommand and JobsCommand, plus DetectOptionsCommand and SimulateCommand. Each takes the raw Args vector and returns an int. Every family matches its first word against sub-command names and throws UsageError on an unknown one. Every sub-command calls ExpectArgs with a hand-written usage string and pulls options through helpers like TakeOption. That spreads the grammar across files and gives no help output. I'm switching to CLI11. Each family gets an Add…Commands or Add…Command(CLI::App& root) function that registers its sub-commands, options and callbacks. The detect-options and simulate commands attach under the printer app instead. The header only needs a forward declaration of CLI::App, and Args and ExpectArgs go away. UsageError and Failure stay, because handlers still throw them for semantic errors such as a bad reg TYPE or an unknown model.

The handlers become void functions that take typed values. Parsed values live in shared_ptr-held strings or request structs that the callbacks capture, so they outlive the registration function. Callers that used the old entry points have to move to the new ones, including the dispatcher, and the settings, preconfig and snmp families get their own Add functions. Optional positionals such as reg query's VALUE need care: an empty string now means the argument was absent. Tests should pin down that a missing required argument or unknown sub-command still exits with 2, and that existing invocations like "model info MODEL" and "printer add NAME --port" behave as before.